Every time the rights directory changes, the main window gives the users-and-rights window a fresh copy. It does this even when that window is hidden. Copying costs about as much as building the directory, so hidden updates waste work. The window should still show the current directory whenever it is opened.

Right now HandDirectoryToUsersRights calls usersRightsForm->SetUserTree(rightsPage->Directory()) whenever the form exists, whether or not it is on screen. Handing the directory over costs about as much as building it, so every change to the rights pays twice even when nobody is looking. One way out is to keep the form's tree in sync inside the form, but that would still pay the copy. I'd rather defer it. If the form is visible, I hand the directory over at once. Otherwise I only record that the tree is out of date, and MnuUserRightsClick supplies the directory before show(). Many changes made while the form is hidden then cost a single copy when it opens.

That needs a bool usersTreeStale member, starting false, and a helper GiveUsersRightsTheDirectory, declared in the header, that copies the directory and clears the flag. Opening the form when nothing has changed does no copy. A null usersRightsForm still returns early. I still need to check whether the form can be shown by any path other than MnuUserRightsClick, because such a path would skip the refresh. Tests should cover three cases. A change made while the form is hidden leaves its tree untouched until the menu entry is used, and then the tree is current. A change made while it is visible reaches it immediately. Reopening with no changes does not call SetUserTree.